On the production tracking sheet, the button that should open the shipping-mark list does nothing. Users have to type mark codes by hand. The sheet also keeps its own copy of the mark lookup and picture handling, which can drift from the mark master window. It should open the mark picker and share the mark master's behaviour.

Right now TrackingSheets::mark runs its own query on the mark table, taking the first row by rowid for the trimmed code. It fills a separate MarkDefaults struct with rmark, lmark, nmark, rpicpath and npicpath. markPickerClick is an empty stub. Picture display, the BMP/JPG check and the refusal text are written out twice, once for TFrplandetail2 (in it and in TrackingSheets) and once for TFrmark (in it and in ShippingMarks). I want the lookup to live with the shipping-mark master data. The mark module already owns the ShippingMark type, the currentCode pick and acceptsPicture.

So I'll give ShippingMarks a static find that takes a kit::db::Connection and the code. It queries SELECT mark, rmark, lmark, nmark, rpicpath, npicpath, keeps the same WHERE, ORDER BY rowid LIMIT 1, and trims the code. It fills a ShippingMark and also returns the code itself. The two picture paths are still trimmed and the text fields are not, same as today. Making it static means a caller doesn't need an open mark list; it only needs the connection. The header also needs a forward declaration of Connection, and this file needs QSqlQuery.

The tracking sheet then calls find with dm_.ADOCon, opens TFrmark::openPicker, and uses the shared picture helpers. TrackingSheets::mark and its picture check go away. A test should cover an unknown code (nullopt), surrounding whitespace in the code, and paths with trailing blanks, and check that duplicate codes return the lowest rowid.